Two report tests, the preview-and-PDF-export test and the scroll-and-zoom test, each repeat the same setup by hand. Each one writes the List price-list report, creates the zzList table and fills it with numbered codes. Only the row count differs. The duplication makes the tests harder to read, and any change to the fixture has to be made twice. It also blocks further preview tests that need the same data. The setup should be written once and shared, with each test still able to choose how many rows it gets.

Right now previewAndPdfExport and previewFollowsTheScrollAndTheZoom each open a test::WindowSession and then do the same three things. They write kList to Reports/StdReports/List.rpt in the session folder, run a CREATE TABLE for zzList with Code, Name and Amount text columns, and loop to append rows coded C1, C2 and so on, each with Name "n" and Amount "1". The table creation and each append are wrapped in QVERIFY. The only thing that differs is the loop bound: 120 rows in one test and 200 in the other. The bound matters because the tests probably depend on how many pages the report spans.

I'll move this setup into a free function in the anonymous namespace next to numberedRows. It takes the session and a row count. QVERIFY returns from the calling function when a check fails, so it is only meant for void test functions and can't go in a helper that returns a value. The helper therefore returns bool, gives back false as soon as the table creation or any append fails, and leaves the caller to wrap the whole call in a single QVERIFY. The cost is less detailed failure output, since the report names the helper call rather than the exact append that failed. That is acceptable for fixture setup that is expected to succeed.

The write to the folder isn't checked today and it stays unchecked. Everything after the setup stays as it is: the ShowReport call with "dbo.zzList", the preview checks, and the export and scroll assertions. The test's report and table names remain literal strings, so they still have to match what the helper creates. Both tests should keep behaving as before, with 120 and 200 rows respectively, and I'll run both to confirm that.